Several parts of the calendar code keep their own private copies of two small helpers. One converts civil years between the written form, which has no year 0, and the engine's astronomical numbering. The other picks the Hebrew month name, giving the leap-year "Adar I" form when the year has 13 months. The dates table, the year calendar and the bar mitsva rows each do this on their own. I want one shared definition of each, so every listing numbers BC years and names Adar I the same way and any later fix lands everywhere at once.

Today the dates table file has its own anonymous-namespace Astronomical and Written helpers. Astronomical adds 1 to negative written years. Written subtracts 1 from years at or below 0. The file also has a HebrewMonth helper that returns the leap-year name for kAdarI when monthsInYear is 13 and otherwise indexes st.hebrewMonthNames. The year-calendar file holds the same pair under the names WrittenYear and AstronomicalYear, plus a HebrewMonthName that is identical apart from taking the month as an argument. The bar mitsva code inlines the same conversion as "year < 0 ? year + 1 : year". There is nothing wrong with any single copy. The problem is that four places encode one convention, and they could drift apart.

A public HistoricalYear already sits next to CivilBaseYear and does exactly what Written does. I'll use it and add AstronomicalYear beside it as its inverse, constexpr and noexcept like its neighbour. I won't move the year-calendar's private pair to a header, because the general date header is where the civil-year rules already live. For the month name, the year-calendar version takes the month as a parameter, which makes it the more general form. I'll move it out of that file's anonymous namespace and declare it in the calendar header as CalendarHebrewMonthName. The dates table then calls it with st.hebrewMonth. I choose a new name over plain HebrewMonthName because an exported function with that name could probably clash with other code; that still needs a check.

The edge cases are the year boundary and the leap month. Written -1 must map to astronomical 0, and astronomical 0 must print as -1. Positive years must pass through both functions unchanged. The 13-month test must still only affect kAdarI. Every call site has to switch over: the dates table in both directions, the year calendar's day fill and its headings, and the bar mitsva row builder. After that I should search for any leftover inline ternaries.

Tests should check that AstronomicalYear and HistoricalYear round-trip at -2, -1, 1 and a positive year, and that AstronomicalYear(-1) is 0. They should also check the Adar I name in a leap year against a regular year. Finally, the dates-table output for a year spanning BC should come out the same as before.